The benchmark of the cutting optimisation compares each algorithm's CPU time with a first-fit-decreasing run over the same pieces. Today that reference is the library's own FFD routine. Whenever the library routine is changed or sped up, the x_FFD ratio moves, even though the algorithm being measured did not change. I want x_FFD measured against a fixed, plain FFD: longest piece first, each into the first open stock length with room. That way the ratio stays comparable over time and matches the issue tables.

Right now the timing loop in BM_Optymalizacja calls TOptymalizacja::PaskiPierwszyPasujacyMalejaco on every (pieces, stock length) pair from Kawalki. It repeats that until 0.2 s of CPU time has passed and divides by the repetitions to get the FFD baseline for x_FFD. The baseline is therefore whatever the library's FFD does today. If that routine gets faster or smarter, every ratio shifts, and we can no longer compare against earlier tables. The header comment also just says "against the FFD", which hides what the reference is.

I'll add a small local function in the benchmark file that does the textbook version. It copies the HElem of each TStudniaElem into a vector and sorts it descending. Then it walks the open stock lengths with std::find_if for the first one where used plus x is at most AC, opening a new length if none fits, and returns the count. The linear walk is deliberate: it is the naive cost we want as the yardstick. I'd rather write this than call some other TOptymalizacja path, because any library call can change underneath us. The comparison uses <=, so a piece that exactly fills the remaining room goes in. A piece longer than AC just opens its own length. An empty list gives 0. This only affects the timing baseline. Whether paski_FFD is still counted with the library routine needs a look, and I'm not changing it here.

I'll fix the header comment to say "a plain FFD". I also need to make sure <algorithm> and <vector> are included. A quick check worth pinning down is that the plain function returns the same count as the library FFD on a few generated projects. If it doesn't, that points to a tie-breaking or precision difference.